When a line is wrapped at a very narrow width, a single character built from many code units (a letter carrying dozens of combining accents) can be cut in half. The wrapped pieces should never split a character, however long it is, and should still rejoin into the original line.

The existing wrap tests pin down breaking at blanks and list separators, and cutting a run at the edge when no such break fits. My guess is that the wrap code looks for a cut only within a bounded stretch of the line near the width. If a character's code units reach past that stretch, the edge cut can probably fall between a base letter and its accents. I still need to check exactly how far the search looks and how the fallback cut is placed. The fix I want is for the fallback to move to the next character boundary, even past the stretch it first searched. The alternative, cutting at the nearest code unit and accepting a damaged character, is exactly what I want to rule out.

The test in WrapTest, NeverCutsInsideACharacterHoweverLong, builds 'a' followed by 99 copies of U+0301, then 100 '1' digits, and wraps the line at width 1. It asserts at least two pieces, that the first piece is exactly the whole accented letter, and that the joined pieces equal the input, so nothing is lost or duplicated.